Every service cycle, Poller::update goes back to the kernel's registration even when the set of descriptors, their events and their edge mode are exactly what the previous cycle registered. That work is wasted on the common path. Unchanged waits should cost nothing.

Right now update copies the caller's pollfds into a fixed wanted array of kMaxEntries slots. Any slot past count, or with a negative fd, becomes pollfd{-1, 0, 0}. The function then always walks the entries, doing removals first so that a descriptor can move between entries, and then makes the registrations. Usually the loop asks for the same thing as last time, so this pass finds nothing to do but still costs a walk and probably system calls. I can tell whether anything changed while I build wanted. A slot is unchanged when its fd matches registered_[i].fd and either the fd is negative or both the events and edge_[i] match registered_edge_[i]. When every slot is unchanged, return true straight away.

I compare slot by slot on purpose. A descriptor that moves to a different entry still counts as a change and goes through the existing removal-then-add path. Events on an empty slot are ignored, since normalisation already zeroes them. Tests should check that a repeated identical update makes no kernel calls and still returns true. They should also check that changing only events, or only edge mode, or moving an fd to another slot, still re-registers it.